The XML parser class, CXmlparse, and the persistence helpers that go with it, such as TrimWhiteSpace and TimeOfDay, sit in the global namespace next to everything else in the program. That makes it hard to tell which code belongs to the persistence layer, and their short, generic names can clash with other code. These should live under a `persist` namespace. Every caller needs to be brought along so the build still passes: the parser's unit tests, the fuzzer, the skin and version-document code, and the dialog tests. Behaviour must not change.

The parser's implementation file is moving into `namespace persist`, with its anonymous-namespace helpers nested inside. Those helpers include the `Offset` alias, the entity table, the delimiter table and the scanning functions. The UTF helpers now come from `base/Utf.h`. Once the class lives in `persist`, every unqualified mention of `CXmlparse` in this unit test file stops compiling. The test file sits in its own anonymous namespace and only pulls in `std::string_literals`, so nothing else brings the name into scope.

I could add one `using persist::CXmlparse;` or `using namespace persist;` at the top of the test file and leave the bodies alone. I'd rather spell out `persist::CXmlparse` at each use. The fuzz harness and the version-document parser are being changed the same way, and so are the skin test and the dialog test, the latter now writing `persist::TimeOfDay` and `players::DefaultPlayerSetting`. One convention across callers is easier to read. Explicit names also make a test show which layer it exercises. A using-directive in a test file could also hide a future clash with some other `CXmlparse`-like name.

The edits are mechanical, but a few places need care beyond the plain declarations `persist::CXmlparse xml;`. The `ExpectIndexMatchesText` helper takes a `const CXmlparse&`, so its parameter type must be qualified. `RefusesTextsBeyondThirtyTwoBitOffsets` reads the static member `CXmlparse::kMaxTextLength` to size its mapping, so that expression needs the namespace too. In `AttributeValuesRoundTrip` a second instance, `again`, is declared. In `SurvivesNulBytesAndBrokenUtf8` an instance `any` is declared inside the loop over broken inputs. In `EveryErrorHasItsMessage` one is declared per case. All of these get the same treatment.

`XmlparseIndexView` is still used unqualified here and in the fuzzer, as `XmlparseIndexView::Mismatch(edited)`. I expect it to stay in the global scope as a test-only inspector. I still need to check how `CXmlparse` declares it a friend. An unqualified friend declaration inside a class in `persist` would name `persist::XmlparseIndexView` rather than the global one. The friend declaration may need a leading `::` and a forward declaration so that `Mismatch` can still read the private index. That belongs in the header, not here, but this file won't link or compile without it.

The behaviour being tested doesn't change. The entity table keeps the same five characters in the same order. The delimiter and name-terminator sets are the same, and the text-length limit is still read from the same constant. So every expectation stays exactly as it is: CRLF line endings from the builder, the error messages such as "End tag not completed for element a" and "Document too large", the attribute quoting rules, and the deep-nesting walk. I am deliberately not touching any assertion. If one of them fails after the move, it means something besides the namespace changed.

No new test case is needed. The existing suite, the fuzzer and the other callers compiling against the qualified name is what pins down the move. Once the whole suite passes unchanged, I know the namespace wrapping kept the parser's behaviour intact. I'll also look for any remaining unqualified uses of `CXmlparse`, `TrimWhiteSpace` or `TimeOfDay` elsewhere in the project, since any left over will show up as compile errors.